The formatting in this source file has drifted from the project's clang-format style. Binary operators sit at the ends of wrapped lines instead of leading the continuation lines, and a long brace-initialised argument list is wrapped differently from what the formatter produces. The file should match the formatter's output with no change in behaviour, so that later edits do not produce reformatting noise in review.

Two spots in this file do not match the formatter. In `IsTextOnlyItem`, the `||` operators trail each line, while the configured style breaks before binary operators. In `FitSymbol`, the call to `ComputeTextLabelLayout` breaks right after the opening parenthesis and puts the braced initialiser on its own continuation lines. The formatter instead keeps the opening brace on the call line and aligns the remaining members under it. Neither spot changes what the code does. The predicate still checks the menu tag against `TGSymbolLabel::MenuTagText` and the captions "Font", "Alignment" and "Angle". The layout input keeps the same eight fields in the same order, including the `Trunc(1.1 * extent...)` plus room terms.

I am running the formatter over the whole file rather than hand-editing the two places, so the result matches what the tool will produce on the next pass. Related sources and tests probably get the same treatment in the same sweep: include ordering, one-line setters, and wrapping of test-case tables. No new test is needed, because nothing behavioural moves. The existing suite passing unchanged, and a clean build, will confirm it. A formatter check in CI would keep the file from drifting again, but that probably still needs a look.